The file open and save dialogs always open in Qt's default folder. They also come up too narrow, so the size column is cut off ("1,0...tes"). Users who open jobs and save data have to browse back to the same place every time. The dialogs should open where the user last was for that kind of file. They should also be wide enough to show the name, size, type and date columns in full. Tests must never touch the user's real settings.

Right now QtPrompts::ChooseFile either hands off to the test's m_fileChooser or builds a QFileDialog inline. It sets the filters and the file mode, runs the dialog, and returns the first selected file as UTF-8 with native separators. Nothing sets a start directory, so Qt falls back to its own choice. The dialog's default size leaves the columns cramped. I'll give QtPrompts a shared QtFileMemory that answers StartPath(spec.kind). It is created lazily on the user's settings when nobody supplies one, and SetFileMemory lets a test harness point it at its own ini file. It is a shared_ptr so a harness can hold the same instance. I'll also pull the dialog setup out into a free function, SetUpFileDialog, so other windows can open the same styled dialog.

The start path can be either a folder or a file. For a folder I set the directory. For a file I set its parent directory and preselect the name. An empty start keeps the dialog's default. For width, I grow the dialog to at least 110 average characters by 30 lines, never shrinking it. I make the name column stretch and size the others to their contents, but only if the "treeView" child exists, since native dialogs lack it. Tests should check that a second ChooseFile for the same kind starts in the folder remembered from the first. They should also check that the harness's settings file, not the user's, holds that value.